The reply fuzz harness for the polling ticks still drives the talkgroup ID line readers (IdSlotText, IdChannelId, IdDisplayText, IdReportId and the unasked-ID readers), which are leaving the tick reply code. The harness and its header comment should cover only what the ticks still read: the identity, "MA", "SG", "MD" and "IC" replies, so it keeps building and still says truthfully what it checks.

Today readReply feeds each fuzzed reply into the identity, mode and talkgroup readers, then takes the ID line path. It pulls a channel ID through IdChannelId, formats that ID and the raw reply with IdDisplayText under both the "######" and "#####0" patterns, and formats whatever IdReportId, Bc895UnaskedId and Bc245UnaskedId return. The header comment lists "the talkgroup ID lines" among the covered replies. With those readers leaving TickReplies, the harness would probably stop compiling and would keep claiming coverage it no longer has.

I cut the harness down rather than keeping local copies of the ID parsing, since it exists to exercise the real tick readers, and a private copy would only fuzz itself. IdListLetter stays, because the "IC" talkgroup slot reply is still read by the ticks, so the comment becomes just "Talkgroup slot ("IC")". The rest of readReply stays as it is. Wherever the ID line handling now lives probably needs its own fuzz coverage, and I still need to check that. This harness should keep pinning one thing: no reply, whole or read a line at a time, crashes the remaining readers or trips a sanitizer.